The service's work folder under local app data holds the downloaded install package and the tutorial. Today it is created with default permissions, so other accounts on the machine may be able to read or change it. It should be created so that only the current user has access.

Right now PrepareWorkFolder builds workFolder from LocalAppDataFolder, the product folder name and a trailing separator. It calls std::filesystem::create_directories with a discarded error code and then reports success only if is_directory holds. The folder therefore gets whatever permissions the default umask or inherited ACL gives it. The package download path in FetchAndUnpackPackage makes the archive's parent folder the same way. Because the folder contains the install package, I want it restricted to the owning user.

I'll switch PrepareWorkFolder to platform::CreateOwnPrivateFolder from atomic_file.h and keep the is_directory check as the only success test, so the return contract stays the same. In the downloader I'll use CreatePrivateFolders for the archive's parent. I still need to check how each helper handles a folder that already exists with looser permissions, whether it tightens them or leaves them alone, and how it treats missing intermediate folders. A test should confirm that a fresh work folder is created and readable only by its owner, and that PrepareWorkFolder still returns true when the folder already exists.